The files list shows outlines in whatever order the folder gives them until someone clicks a header or picks a category in the combo. Only then does it sort by the first column. After a rescan or a new library, the list can fall back to folder order. The list should always be sorted by title, ascending, from the start, and it should stay in the chosen order across refreshes. The order and filter should be restorable per user. Columns should also be able to size themselves to their widest text.

Today the model keeps the sorted column as a position, m_sortColumn, which is -1 before any click. ChooseFilter sorts by column 0 whenever it runs with no column sorted yet. SortByColumn sorts every root once through SortRoots. Refresh then only calls Resort on each root. Roots are rebuilt from their folders in folder order, so a sort done once is probably lost on the next scan. A position is also fragile: SetColumnIds resets it to -1 when it falls out of range, and it can point at a different column after the columns are reordered.

I'll store the sorted column by id instead. It defaults to the title column, ascending. Every Refresh sorts each non-empty root by the current id and direction through a const SortRoot, falling back to title for unknown ids. SortByColumn then only updates the state and refreshes. Clicking the header that is already sorted flips the direction, including the very first click on the title column. SortColumn becomes a derived lookup that returns -1 when the sorted id is not among the shown columns. SetSortState sets the order without a refresh, so saved per-user state can be applied before the first one. ChooseFilter loses its first-sort side effect. I'll also add WidestText so the view can size a column, measuring each distinct text once.

Tests need to change. Cases that clicked "sort 0" just to get title order should now expect that order with no clicks. A single "sort 0" now means descending. Another test should pin down that order and filter are kept per user in the main frame. That probably also needs the frame code to save and restore them, which still needs a look.